The test walk helper over a reply takes its starting context wrapped in a single-member struct whose only field is a FieldContext. The wrapper adds nothing, because the context never changes during a walk. Callers should be able to pass a FieldContext directly. The transcript test should build one from its "tab=… rpm=… ranges=…" column, with the walk's behaviour unchanged.

Right now the test helper header declares WalkStart, which holds just a FieldContext. Walk takes a const WalkStart& and immediately copies start.context into a local. The transcript test's ReadStart parses the context column into a map of tab, rpm and ranges, then returns that wrapped in an extra brace level. The header comment on WalkStart explains that the context stays fixed for the whole walk, since mode or function changes belong to the parser's window. So the struct only exists to carry that comment. I'd rather put the comment on Walk itself and drop the type. I won't add fields to WalkStart for a future starting position either: the walk always begins at position 2.

Concretely, Walk takes const FieldContext& and uses it directly. ReadStart becomes ReadContext and returns the three values with a single brace level. The call site is reflowed because the longer name pushes the line past the column limit. Unknown keys still fail through the EXPECT_EQ on values.count, and missing keys still default to zero. The existing transcript expectations should pass unchanged, which confirms the walk is the same. Other callers of Walk, if any, still need a look.